The front-end object has grown into one large class. Its screen state is a bare integer, so the career-screen tests compare against unexplained numbers such as 5, 9, 10, 11 and 12. Each screen's highlight, hit tests and paging sit as loose methods on that class. The personnel, service-record and other screens share button constants that are scoped to the whole front end. I want each screen to own its state and hit-testing, and the screen state to be named. Tests should then read as "the options screen is showing" rather than "state is 12".

Today the career-screen tests drive the front end through a flat interface on CFrontEnd. ScreenState() returns an int, so a test that checks the options screen asserts 12. Returning to the main menu is 5, credits is 10, saved missions is 11 and the personnel list is 9. Per-screen details are flat methods on the same class: OptionsHighlight, OptionAt, OptionsDoneAt, SavedMissions, SavedHighlight, SavedAbortAt, SavedMissionAt, ShowPersonnelList, PersonnelLineAt, FirstShownOfficer, PersonnelButtonAt, and SelectedPanel for which panel has focus. The shared bottom-row buttons are CFrontEnd::kButtonUp, kButtonDown and kButtonDone, and kButtonNext, kButtonPrev and kButtonColumn for the service record.

The root of the problem is that one class holds every screen's state and geometry. Adding or changing a screen means touching that class and hunting for which integer means what. I am splitting the front end so each screen is its own object behind an accessor: OptionsScreen(), SavedMissionsScreen(), PersonnelScreen(), ServiceRecordScreen(), and Panels() for panel selection. ScreenState() returns a scoped enum, FrontState, with named values such as MainMenu, Options, Credits, SavedMissions, Personnel and ServiceRecord. I could have kept the flat methods as thin forwarders, or added named int constants. That would leave the monolith in place and keep the integers comparable to anything, so I am moving the tests to the new shape directly. The scoped enum stops a stray int from passing as a state. Moving the button indices and column table to namespace scope lets the personnel and service-record screens share them without either one owning them.

The test changes in this file are mechanical but need care. Every state number becomes the matching FrontState value. Each flat accessor becomes a call on the owning screen, so OptionsDoneAt turns into OptionsScreen().DoneAt and FirstShownOfficer into PersonnelScreen().FirstShown. ShowPersonnelList becomes PersonnelScreen().Open(), since the window opens the list through that screen. The PersonnelButtons table uses the unqualified kButtonUp, kButtonDown and kButtonDone. The service-record tests switch to kButtonNext, kButtonPrev and kButtonColumn the same way. The logon and new-mission tests move onto a shared front-end fixture with MakeFrontEnd, and their state checks use FrontState too.

One thing to watch is how gtest prints a scoped enum when an EXPECT_EQ fails. Without a PrintTo or stream operator it may fall back to printing raw bytes, which makes failures hard to read. That is probably worth adding alongside the enum. Another is that the meaning of each old number must map exactly: 5 to MainMenu, 7 to ServiceRecord, 9 to Personnel, 10 to Credits, 11 to SavedMissions, 12 to Options. A slip there would still compile and silently test the wrong screen.

Behaviour itself should not move. The options-click test should still flip the flag, save on DONE at (265, h - 10), and land on the main menu. The personnel list should still page by four, with DOWN stopping at officer 4 and UP stopping at 0. Saved-mission abort hit-testing should still accept the abort point and reject points 17 below and 9 above it. The credits screen should still hand focus to the large panel and give it back to the small one after a click. Where button boxes overlap, the later button should still win. These existing tests pin all of that. If they pass unchanged apart from the accessor names, the split has kept the geometry and transitions intact.

Alongside this I am tidying formatting: dropping a stray blank line between includes, re-aligning a trailing comment, and reflowing the long test-value table.